Picture charges in a blazon are not drawn yet. When a group such as "a lion rampant" or "three escallops" is arranged, only a placement slot is filled in. No picture file is read from the run folder and nothing reaches the shield. We want each copy to show its picture, scaled to the copy and in the blazon's tinctures. When the name maps to no picture, a placeholder picture should be painted instead. The charge explanation should list which file each group actually painted, so the drawing can be checked and tested against the delivered pictures.

Today `PaintPictureCharge` returns early for a semée group. Otherwise it stores `placeX`/`placeY` in the next `placedPictures` slot while `pictureCount` is below `kPlacedPictureSlots`, and increments the count. It never looks up a file, never loads a GIF and never paints anything. I want it to resolve the group's name to files in the picture folder, load one through the picture cache and paint it at half the `placeScale`. `PictureFileNames` gives up to three candidate names from `groupName` and `groupExtension`, with `kDefaultPictureExtension` filled in when the extension is empty. I try them in order and skip a name that already appeared earlier in the list, since it would fail again. A small helper does the loading and painting. It reuses the loaded picture when `pictureLoaded` is 1, so later copies of a group don't reload. I still need to check that `PaintPicture` fills the slot's position and image, because that work leaves this function.

When no candidate loads, I switch the group itself to `kPlaceholderPicture` and clear its extension, so the group's later copies go straight to the placeholder. One tempting route is to rerun `DrawChargeCopy` for the placeholder. I reject it because that would list the copy twice in the placement list and shift any charges "charged with" it. Painting the placeholder directly avoids both problems. If the placeholder itself can't be opened, I set `placeholderMissing` so it isn't tried on every copy. I also add a bounds check on `groupIndex` against `kMaxGroups`, because the function now indexes `groups` and not only `groupLine`. Slot counting keeps its rules: semée copies share one slot, and once the slots run out, pictures are painted without one.

Rewriting the group's name and extension has a knock-on effect. `ExplainCharges` and tests read those fields back, so they would see the placeholder or the default extension instead of what the blazon said. `CommittedGroup` should therefore carry the name and extension as read at `CommitGroup`, and `ExplainCharges` should print those. The existing test that expected `groups[0].groupExtension` to be "123" moves to `committedGroups[0]`. Each successful paint records a (group, file) pair once into a new `PictureState` on `ChargeState`. `ParseCharges` clears the list, and the explanation emits it as "picture" lines.

Tests should draw real blazons against the run folder's dictionary and pictures. A gold lion armed and langued gules should paint one file into one slot, with or, gules and a sable outline inside the slot, no grey, and no host messages. Three sable escallops should list "escallop.vdl" only once while filling three slots. Further cases should pin down the placeholder fallback and the check that each manifest phrase paints exactly its own file.